This test support file is out of line with the project's formatting conventions. Its includes are ordered differently, and its braces and constructor initializer list follow a different style. The file should match the house style so that formatter runs and reviews stop producing noise.

Right now the file puts the standard header <functional> after the Qt includes. It opens the monitortest namespace and the EnvSetting class with the brace on the same line. EnvSetting's constructor initializer list is split one member per line with leading commas. The project's formatter configuration probably wants include blocks sorted alphabetically, with <functional> ahead of the <Q...> headers. It probably also wants Allman-style braces for namespaces and classes and a packed initializer list on a single line. So this is purely a formatting pass with no behavioural change.

I'll apply the formatter's output rather than hand-tweak, so the result is stable on the next run. The members m_name, m_had and m_old keep their order, which matches declaration order, and the constructor still calls qputenv in its body. Other files in the test tree may need the same treatment, which is worth a look. No new test is needed. The existing tests using EnvSetting should simply still build and pass.